The sidetone and the sent code always sound the same way: one fixed pitch, switched hard on and off, which clicks on each edge. Users want to pick the pitch, from 400 to 1000 Hz in steps of 50 with 800 as the default, and to choose soft edges that ramp the tone in and out. The choice should apply to both the key screens' sidetone and the tutor's sent characters. A pitch outside the allowed set should be refused and change nothing. The measuring tool should accept `--pitch HZ` and `--soft-edges` so the same tone can be checked there.

Today `SidetoneCore` is built from a dispatcher and a bare amplitude, and every backend's `openSidetone()` takes no arguments, so nothing about the tone can be chosen. The sidetone plays one fixed tone and switches it at block boundaries. The measuring tool goes further: its `synthesise` uses its own ten-sample sine table at amplitude 5000, which is a separate copy of the tone. The hard edge is safe at 800 Hz only because a block of 40 samples, 5 ms, holds a whole number of cycles and ends back at zero. At most other pitches a block ends mid-cycle, so the core has to carry phase from block to block rather than restart each block.

My plan is one tone value, `keytut::Tone`, built from the amplitude plus the user's settings (pitch and soft edges). The sender, the sidetone core and the measuring tool will all draw samples from it. I prefer this to passing a pitch and a flag separately into each constructor because the range check then lives in one place. It also keeps the sidetone, the sent code and the tool's ideal output identical sample for sample. `openSidetone` will take the settings. `PortAudioSystem` builds the `Tone` once and hands it to whichever voice it ends up with: Pulse, PortAudio or the paced fallback. `PacedSystem` does the same. The tool's `synthesise` shapes each element through the tone, counting the distance from each end, instead of using its sine table.

For the sidetone, hard edges still switch at block boundaries. Soft edges use a raised-cosine gain over the first block after key down, rising from zero. They use the mirror of it over the first block after key up, falling to zero, and that falling block continues the phase instead of going silent. A fresh tone after silence starts at phase 0, so its first sample is zero. The edge cases I need to get right are a key held down for only one block, which should rise and then fall in the next block, and the first sample of the rise and the last of the fall, which must both be exactly zero. The peak must stay at the tone's own cycle maximum. The clock must still tick once per block whatever the tone is doing.

All existing callers of `openSidetone()` must pass settings: the tests pass default ones, and the tool's `sidetone` mode passes the ones chosen on its command line. `SidetoneClock`'s test constructs the core from `keytut::Tone(3000)`. The tutor needs a way to change the tone while sending. A choice made mid-text should take effect from the next character already queued, at unchanged timing. An invalid pitch such as 625 should throw and leave the settings as they were.

The tests should drive the core in 40-sample blocks and compare against the tone's own samples. At 800 Hz with hard edges, the first ten samples after key down should be the known whole cycle, with silence before and after and seven ticks over seven blocks. At 450 Hz, consecutive blocks should differ, each new tone should restart at phase 0, and the count of upward zero crossings should match the pitch. With soft edges, I check the rise, the full middle, the fall at the carried phase, the zero endpoints, the one-block rise-then-fall, the peak and the tick count.

The sender test should pin down that a tone change while sending leaves the already-written first character alone. The later characters should be equal to each other, keep the same length, and start softly at zero, and the tone's amplitude should stay the profile's.